Several C++ files have drifted out of the project's formatting conventions, this test file among them. Include lines are not sorted. Some long call arguments and binary expressions run past the line limit or break before the operator instead of after it. A struct's opening brace sits on the same line as its name, and trailing comments on neighbouring fields are not aligned. The files should be brought into line with the project's clang-format style so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change.

This test file has a few spots the formatter would rewrite. The system headers list sys/wait.h before sys/un.h, which is out of order. In writeToAPeerThatStopsReadingFailsWithinItsBound, the two static_cast<long long>(duration_cast...) arguments to printf overrun the column limit, so each needs to wrap after the opening parenthesis of the cast. In socketPathsOthersControlAreRefused, the local struct Row opens its brace on the same line as its name. It also has two trailing comments, on otherOwner and refusal, that start in different columns and should line up. In serverOfAnotherUserIsRefused, the chained bind/setresgid/setresuid/listen condition breaks before each ||, but the style puts the operator at the end of the line.

The other files changed alongside this one show the same conventions being applied. Struct braces go on their own line and binary operators trail the line. In one of them a constructor initializer list is joined onto one line, and a lambda body is re-indented. That confirms I am following the project's configured style rather than inventing one. I would rather run clang-format over the files than hand-edit them, so the result matches whatever the tool produces exactly. Fixing only the lines a reviewer noticed would leave the next formatter run with work to do.

Nothing here may alter meaning. Swapping sys/un.h and sys/wait.h is harmless because neither depends on the other. The reflowed conditions keep the same short-circuit order: bind first, then dropping group and user, then listen, with _exit(1) on any failure. The printf arguments and the CHECKs on slowest are unchanged. There is no new behaviour to test. The check is that the file still builds and the existing tests pass, and that running the formatter again produces no further changes.